Corvi is still a placeholder in the game's shell registry. Its action, character, the four weapon kinds (laser, flash, beam, missile), its effect and its enemy entry all resolve to the pending or slot defaults. Picking Corvi, or meeting Corvi as an enemy, therefore gets none of its real behaviour, even though Corvi's actor, character, effect and weapon implementations now exist. Corvi should be wired into the registry as a fully real character, in the same way as Lumen, Rosk, Virne and the other finished characters, so it plays and fights with its own logic.

The registry picks an implementation for every character through per-character macros. Each macro resolves to either a real variant or a placeholder. For Corvi, CORVI_ACTION is ACTION_PENDING and CORVI_CHARA is CHARA_PENDING. CORVI_LASER, CORVI_FLASH, CORVI_BEAM and CORVI_MISSILE use the generic LASER_SLOTS, FLASH_SLOTS, BEAM_SLOTS and MISSILE_SLOTS. CORVI_EFFECT is EFFECT_SLOTS, and Corvi's row in kEnemyEntries uses ENEMY_SLOTS(Corvi). Corvi is therefore listed but never reaches dedicated code. Bexil, Wren and Taviel look the same way, with PENDING or SLOTS entries.

The real Corvi classes now exist, so the registry just has to point at them. The existing pattern for finished characters is clear. Lumen, Jessa and Rosk use ACTION_REAL, CHARA_REAL and EFFECT_REAL. Virne, Rotor, Lumen and Rosk use ENEMY_REAL in the enemy table. I follow the same pattern and switch every Corvi macro to its REAL counterpart. That covers LASER_REAL, FLASH_REAL, BEAM_REAL and MISSILE_REAL for the weapon slots. I don't add a special case or a separate table, because the macro switch is the mechanism the file already offers. Doing anything else would make Corvi the only character registered differently.

The REAL macros probably expand into type names built from the character name, the way ENEMY_REAL(Corvi) takes the name as an argument. So the translation unit has to see the declarations. I add includes for the Corvi actor under game/actors, the character under game/characters and the effect under game/effects. I also add one header per weapon kind under game/weapons: corvi_beam, corvi_flash, corvi_laser and corvi_missile. Each include goes into its group in alphabetical order so the lists stay sorted. I still need to check the exact class names the REAL macros build and confirm that the new headers declare them. If they don't match, the build fails at the registry, which at least surfaces the problem early.

It has to be all of Corvi or none. If I flipped only some slots, a real Corvi character could end up with generic slot weapons, or a real enemy with a pending action. That mix is probably worse than the uniform placeholder. I want every Corvi entry to be consistently real. Bexil, Wren, Taviel, Quill, Dobra, Fenwy, Gorse and Ebbe stay on their current placeholder values, and I leave them untouched.

Outside this file, the build configuration probably has to compile the new Corvi sources, and I need to check that before this lands. Corvi also needs a CHARA_CORVI identifier and whatever assets the real classes load. CHARA_CORVI is already used in kEnemyEntries, so the identifier exists. Its assets and data tables still need a look.

A test should pin down the lookups. Resolving Corvi's action, character, each of the four weapon kinds, its effect and its enemy entry should return the Corvi-specific implementation rather than a pending or slot default. A second check should confirm that the neighbouring placeholder characters still resolve to their defaults, to catch a misplaced macro edit. A basic smoke test that spawns Corvi as a player and as an enemy would also show that the four weapons fire without hitting placeholder paths.